The recorder window has no icon of its own in the taskbar or Alt+Tab. Only the tray gets one. A left press on the position display drags the whole borderless window, which makes clicks on the display feel wrong. Right-clicking the dictation's picture opens the position-bar menu, and that menu's "Delete" sits next to the dictation commands, so removing a picture is easy to confuse with removing the take. I want the window to show its icon. A left press on the display should do nothing. The picture should get its own right-click menu whose Delete only removes the picture.

Right now `Create` never gives the window an icon. The only icons are built in `Form_Load` step 37, where `MakeIcon(RGB(157, 120, 68))` goes straight into `tray_->InitSysTray` and nothing keeps the handle. So the taskbar and Alt+Tab show the default. I will build that icon once in `Create`, right after `wnd_` exists, keep it in `icon_`, and send it as both `ICON_SMALL` and `ICON_BIG` with `WM_SETICON`. `Form_Load` then passes the same `icon_` to the tray, so the window and the tray's resting icon match. The destructor destroys `icon_`. I still need to check whether the tray helper destroys the icons it is handed, because a second `DestroyIcon` on a shared handle would be a problem. This also assumes `Create` always runs before `Form_Load`, which is probably true but worth confirming.

For mouse handling, `WM_LBUTTONDOWN` currently releases capture and sends `WM_NCLBUTTONDOWN` with `HTCAPTION` on any press on the background. That includes presses on the position display and its labels. `OnPositionDisplay` already exists for the right-click menu, so I will reuse it. When the drop cover is not visible and the point is on the display, the handler returns 0 without dragging. While `lblCover_` is visible, a press still moves the window. That matches the right-button path, which handles the cover first.

The picture menu is the more important fix. `mnuClearDoc` lives in `mnuPopUp2_` beside delete-to-end, delete-from-start and the unload entries. A user aiming at the picture can easily pick something that affects the dictation. Rather than adding a special case to `PreparePositionMenu`, I will move `mnuClearDoc` into its own popup. In `WM_RBUTTONDOWN` I will add a branch after the cover check and before the display check: if the point lies on the visible `imgPhoto_`, show that popup and return. The hit test has to map the screen rectangle of `imgPhoto_` into client coordinates, the same way `ShowLevel` maps `lblPos1_`, and it must return false when the picture is hidden. Otherwise a stale rectangle would swallow right-clicks meant for the display.

The USB phone flag moves out of the window. `usbPhone_` is set in `Form_Load` and used by `ShowTip` and `cmdNEW_Click`. The options form now needs to know about the handset too. So `Form_Load` will write `vle.UsbPhone` with the same rule as before: false unless the API is installed, the ini value is not "0", and a phone is connected. The other readers will switch to `vle.UsbPhone`.

This file has grown large. The state-display code (blink timer, `ShowTransportState`, `ShowReadyState`, `RefreshDisplay`, `ShowPosition`, the microphone watch, level bar, tips) and the file-view setters do not belong with creation and message handling. I will move them as they are into a separate source file. That takes the `modMicWatch.h` include and the blink timer constants with them. I must make sure the timer id still reaches the `WM_TIMER` handler from the new location, and that no behaviour changes in the move.

Tests should pin down these cases. The picture hit test returns false when `imgPhoto_` is hidden and true inside its mapped rectangle. A right-click with the cover visible hides the cover and does not open the picture menu. `mnuClearDoc` no longer appears in the position-bar popup. A left press on the display does not start a window move unless the cover is showing. `vle.UsbPhone` stays false when the phone API is missing, whatever the ini says.